The base64 helper declares its alphabet table as a function-local static with an all-caps name, as if it were a macro or a file-level constant. That clashes with how the rest of the code names locals and makes the function harder to read. It should follow the ordinary local naming style. Behaviour, including encoded output and padding, must stay exactly the same.

Right now `base64` holds its alphabet in `static const char* const DIGITS`, a pointer to a string literal, and indexes it with 6-bit slices of each 24-bit group. Whole groups of three bytes produce four characters. A trailing single byte produces two characters plus "==", and two trailing bytes produce three characters plus "=". The only problem is style. The upper-case name reads like a macro or namespace-scope constant, yet it is a plain local. The `static` buys nothing either, because the pointer just refers to a string literal with static storage anyway, so initialising it per call costs essentially nothing. I am renaming it to `digits` and dropping `static`, keeping it `const char* const`.

I am not moving the table to namespace scope as a named constant. Only this function uses it, and keeping it local keeps the scope tight. Every use of the name in the full-group loop and both padding branches has to change together, or the function won't compile. The indexing expressions, the `reserve` size and the padding stay as they are, so the output must not change. A test should cover inputs whose length is 0, 1, 2 and 3 modulo 3, plus a byte with the high bit set, and compare against known base64 strings. That confirms the three branches still emit the same characters and padding.